Right now the player can walk around but cannot fight. Holding the attack button does nothing, the weapon keys do not switch weapons, the hammer's shield cannot be raised, and typed cheat codes are ignored, even after the player dies. No weapon models are loaded for the first-person view. Stepping off the edge of the grid also goes wrong: there is nothing to collide with, so the body does not fall. The player should fire, switch weapons, block, read cheat codes (alive or dead) and fall freely off the grid until dropping out of the level below.

Player::Update today only runs the controller step, handles the use key and drains the artifact. When the player is dead it runs the controller and returns. The weapon view exists but SetUp only sets bob amplitudes, so it has no models to show. The engine side is changing too. Core now asks the player's weapon view for its root and its ambient colour and sets its camera aspect, so the player has to load those models. I will load indices 1 to 5 plus the shield in SetUp, before StartLevel. StartLevel is what hands the equipped weapon to the view, so the models need to be there first.

In Update I will call Fire, SelectWeaponByKey and UpdateBlock after the use check and before ArtifactStep. The header's contract says firing needs a ready view and a lowered shield, and putting the three calls together in that order keeps it readable. The cheat input becomes an owned member built in the constructor. It runs at the end of a live update and also in the dead branch, because the header says the dead still read codes. Codes like god mode or restore are probably most useful right after death. I considered polling cheats in one place before the early return. I kept two calls so the order for the living player stays input first, then cheats.

MoveWithCollision only called OnVerticalContact when CollidePlayer returned a contact. Off the grid it gets none, so `to` was never pulled down and the player hung in the air. In the no-contact case I will subtract Collision::GravityStep times GravityScale from `to.y`. I will also pass an empty CollisionResult so the landing logic still sees "not grounded". Tests should cover three things: stepping off the grid lowers y by one gravity step each update, a dead player still processes cheat input, and firing does nothing while the shield is raised.